Loading a picture means building an empty TRasterImage and then calling a member loader on it. The names also call every picture a "bitmap", though JPEG and PNG load as well. Callers and tests want to get a loaded image back in one step, with error and message names that fit any picture format.

Today every caller writes "TRasterImage image; image.LoadFromFile(name)" or LoadFromMemory(bytes). That leaves a mutable, half-made object around, and it keeps callers from holding the result as const. The error types come from BitmapErrors.h, and the converter and main form show kCannotLoadBitmap even for a PNG or JPEG. I want free functions that return a TRasterImage: LoadPictureFile(name) and LoadPictureMemory(bytes). The error header becomes LoadErrors.h and the message becomes kCannotLoadPicture. Renaming the member functions alone would fix the naming but not the two-step use.

In this mask test the picture becomes a const local built from LoadPictureFile. LoadMask still takes it by reference. The behaviour has to stay the same. An empty file still gives an Empty() image. Short or invalid data still throws EReadError or EInvalidGraphic, and open failures still throw EFOpenError carrying the name as given. Large files should still match loading from memory. Every test helper and the fuzz harness move to the new calls.